A BLOB stream created during an edit or insert can outlive that edit. Today, if the edit is posted or cancelled and the dataset then enters another edit or insert, possibly of a different record or a fresh new one, the kept stream still passes the "in edit or insert mode" check. Releasing it then writes its bytes into whatever record is now being edited, and further writes through it are accepted. Bytes meant for one record must never land in another. Once the edit a stream was made in ends, the stream should store nothing and refuse further writes with "Table is not in edit or insert mode".

The stream currently decides whether it may write by looking at the dataset's state alone. CheckWritable raises when the state is neither dsEdit nor dsInsert. Write and SetSize run that check only once, guarded by writeChecked_. StoreIntoRecord checks the state again on release and then copies into ActiveBuffer. None of these checks can tell the edit the stream was written in apart from a later one. So after Post, moving to another record, and Edit, the stream finds dsEdit and writes "meant for first" into the second record. The same happens with Append, Cancel, Append: the early stream fills the new record.

I'll have the dataset tell its streams when an edit ends, the same way DetachBlobStreams tells them when it closes. The stream gets an editEnded_ flag, set through a private EditEnded reachable by the friend TVelaDataset. The dataset's EndBlobStreamEdits loops over blobStreams_ and sets it. Capturing the record identity or an edit counter in the stream is another option, but it needs the stream to understand record buffers. A one-way flag pushed at the moment the edit ends is simpler and matches the existing detach pattern. The flag goes up for every open stream, including one made in a later edit and still open. The header comment notes that it means "this edit or a later one" ended.

The call sites are the successful ends of InternalPost (both return paths) and the start of InternalCancel. In the stream, CheckWritable raises when the flag is set. Write and SetSize recheck whenever the flag is set, even if writeChecked_ was already true. StoreIntoRecord refuses as well, so releasing the stream reports the error through the message service and stores nothing. The header comment has to describe this. A test should keep a stream past a Post, release it during an edit of another record, and then expect that record's Notes to stay null, the first record's to stay unchanged, and exactly one message. It should also check that a write after Cancel and a new Append raises, and that the new record's Notes stay null.